The red track currently runs on past the finish all the way to the far end stand's wall. That long run-out is more track than the scenes need. The track should end a short way past the finish line, while both starts keep red behind their blocks in every shot.

TRACK_X1 now sits at 8600, so the track reaches the far end stand (END_STAND). The comment justifies this so runners can slow down and stop on red with their lanes' lines beside them. Both races finish at the same x: START_100M plus RACE_LENGTH gives 4168, and START_110M, which is 1000 cm further back, plus the 110 m gives the same point. I am pulling TRACK_X1 in to 5000, about 8 m past that line. The clean fix is to change the constant and drop the run-out sentence from the comment. TRACK_X0, TRACK_BACK_X0 and the lanes stay as they are. I still need to check where the runners' deceleration ends. If they coast past 5000 they leave the red, and the shortened track only works if they stop before then or the camera has cut away.

Anything else that spans the track to TRACK_X1, such as lane lines or a surface mesh, probably follows automatically, but I'll confirm. The sky-darkening check is being changed alongside this. It now reports a column as darkening when a row falls more than 4 below the palest level seen so far in that column, instead of comparing each row only with the one above. The dump-to-PNG debugging in the seams test also goes. A test should pin down that the finish line and the area just beyond it still show red in the finish shots, and that the sky check still passes.